The floating IP commands (floating-ips, floating-ip, floating-ip-reserve, floating-ip-release, floating-ip-update) are listed in the plugin's action table, but each one just reports that it is not supported. Users can't list, inspect, reserve, release or rename floating IPs from the CLI, though the sibling network families already work. These five commands should behave the way the others do.

Right now the action table maps the five floating IP names to NotSupported, while public gateways, network ACLs, security groups and subnets already dispatch through network::Call with a command class and a member pointer. The cleanest fix follows that same pattern. I'll add a FloatingIPs command class with List, Get, Create, Delete and Set, include its header next to the other network headers, and point the table entries at it. "reserve" maps to Create, "release" to Delete and "update" to Set, just like the gateway entries. I won't invent a separate dispatch path. The class itself, with its operand checks, request building and output, lives in the new header and source, and it probably needs adding to the build.

For tests, I'm reshaping the end-to-end suite so families share a FamilyE2E base with ExpectChecksFail and ExpectErrorTables helpers. The gateway tests will use them, so floating IPs can reuse them too. Those tests should pin down a few things. Operand and flag checks fail with status 1 and send no request, even with a broken login. API errors print the error table with status 2. The release command prints its progress line and confirmation prompt, and handles no, yes and empty answers.